Building the full set of plot descriptors for a work file can quietly come back incomplete. Suppose the TIC descriptor, the ignore descriptor, or the file's own data-file traces cannot be made, for example because the scan-function list fails to read. The set is then returned without them, as if the file had no such traces. The same goes for the user-plot check on raw MS files, which have no sections. The set should be whole or absent: any unreadable part should fail the whole build, so callers never show a partial set as the real one.

Today PD_CreateAllPDs creates the TIC descriptor and only guards the suffix append on it. It then builds the ignore descriptor and the data-file descriptors and never checks either for null. The method descriptors and user plots already follow a whole-or-none rule: a failed method read frees everything and returns null. User plots that cannot be read but whose section exists do the same. So a null TIC, a null ignore descriptor, or a null dataFile array slips through as a valid set. For dataFile, that means "no traces of the file's own".

The fix is to treat null from these constructors as failure. It is not an empty result, because PD_CreateDataFilePDs always makes an array, possibly empty, when it succeeds. After the TIC, and again after the ignore and data-file descriptors together, I free the partial set with PD_FreeAllPDs and return null. The TIC check goes first, so the allKind13 early return never hands back a set without it. For the user-plot test I switch from SectionThere to DF_SectionThere, and for now I only treat a nonzero result as "the section is there". It is probably meant to handle a raw MS file, which holds no sections and so no user plots. It probably also returns -1 when it cannot tell, so an unreadable file fails rather than passing as plotless. I should confirm both in the pomsel header.

The test should copy a file with three scan functions and first check that the whole build gives "[Full (1)|SIM (2)|Wide (3)|][]". It should then fail each read in turn, once. Every outcome must be either null or exactly that whole text, and at least one must be null. That proves a failed list read is never taken as an empty trace set.